Applying settings writes each value to the ini file on its own. If one value cannot be stored, the others are already written and the file ends up half-updated. I want a way to write several keys of one section in a single step, all or nothing: a key that cannot be stored, such as one containing "=", should leave the file untouched. Writers in two separate processes updating the same file must also never lose each other's keys.

Right now `apply_settings` calls `write_setting` once per key and chains the results with `ok = ... && ok`. A refused or failed key therefore leaves the keys before it on disk, and every call reads, rewrites and locks the file again. Calling `write_ini_value` in a loop from the caller would keep those problems. So I'll add `write_ini_values(path, section, pairs)`. It checks every key before touching the file, then does one read-modify-write under the same lock as the single-key write. In that pass it replaces existing keys where they stand and appends new ones to the section, keeping the CRLF line endings. The single-key writer can probably become a one-entry call of it. The settings store can then write its record in one call, once its new count checks pass.

The existing `ConcurrentWritersLoseNoKey` test only runs threads inside one process. An in-process mutex would pass it even if two processes clobber each other. I still need to check that the lock around the read-modify-write is a real file lock. If it isn't, I'll add one. The new test forks two children that each write 40 keys with their own prefix and leave through `_exit` so gtest teardown doesn't run twice. The parent waits for both, checks that each exited with status 0, and expects exactly 80 keys. A second test pins the batch behaviour. It updates `k` and adds `n` to an exact file content, then tries a batch whose second key is `bad=key` and expects false with the content unchanged.